The launcher rewrites Start.ini when it saves the AutoCAD version or the down time, and it rewrites acad.rx. Users sometimes keep these files in unusual forms: a symbolic link to a copy stored elsewhere, a link to a file that does not exist yet, a read-only file, or a file with its own owner, group or permission bits. Today nothing checks that the launcher's rewrites respect those choices. Each rewrite should land where an ordinary in-place write would. Links should stay links, read-only files should be left alone, and the file's permissions and ownership should survive.

The atomic writer has now been specified to follow a link to the file it finally names and replace that file while the link stays. It leaves a file alone if the process could not open it for writing, and it carries over permission bits and, as far as it may, owner and group. The launcher's three rewrites go through it: SaveAcadVer, SaveDownTime and WriteAcadRx. Its existing test file checks that a failed rewrite keeps the old file. Nothing pins down what those three calls do when Start.ini or acad.rx is a link, dangling, or read-only.

I don't want to write separate link and permission cases here. I'll reuse the shared form helpers the other suites pick up, user_file::kForms and CheckRewrite. CheckRewrite needs two reference outcomes for each rewrite, and I get them by running that rewrite myself. The first comes from a freshly installed folder and gives the answer and bytes for the plain case. The second runs after deleting the target and records whether a missing file gets created at all. That second point matters: whether a missing acad.rx or Start.ini is created is the launcher's behaviour, not something I should hard-code, and a dangling link should behave like the missing case. Each form gets a fresh install of both files and its own "elsewhere" directory, numbered by a running counter so that directories never collide between rows.

The read-only forms have to run as an ordinary user, because root can write anything. That user must be able to reach the program folder. So I'll add group and others execute permission on root_ before the loop, the same way the toolbar test opens up its folder.